When the database refuses a write during a dictation, for example because the disk is full, nothing tells the user. The failure goes to the log and nowhere else. A recording can start with no row behind it, so its audio can never be found again. Slices that were never stored can also be silently dropped from the joined transcript. The user should see a clear error while the dictation is under way, and still see it once it ends. Recording should refuse to start if its row cannot be saved, and a dictation with missing pieces must not be presented as complete.

Right now `DatabaseManager::execute` prints prepare or step errors and returns nothing, so `insertRecording`, `updateRecording` and `insertSlice` can't report failure. `SessionManager::startRecording` calls `insertRecording` and carries on as if it worked: it sets `m_currentRecording` and starts capturing audio for a row that may not exist. In `stopRecorderAndStore` I count slices with `m_db->fetchSlices(...).size()`. That count only sees the rows the store accepted. The finalising step then compares against a `sliceCount` that already leaves out the refused slices, and it joins a partial transcript as though it were the whole dictation.

The store side gets changed so that `execute` and the insert/update helpers return a bool, and the store also reports failures through a write-failure handler. A handler fits this file better than checking return values at every call site. Many writes happen far from here, in the orchestrator, the recorder and slice updates. The session only has to know that something failed while a dictation was active. So I register the handler in `buildComponents`, right after the orchestrator exists, and route it to a new `onStoreWriteFailed`. That method always logs. When the session is not idle, it also sets `m_storeError` and shows it with `setErrorMessage`. A failure while idle, such as a history edit, doesn't belong to any dictation, so I only log it. The destructor clears the handler before the components are torn down, because a write during teardown would otherwise call into a half-destroyed object.

`startRecording` is the one place where I do check the return value. If the recording row can't be inserted, I log, show "Failed to start recording: it could not be saved to the database", and return before any audio is captured. When recording does start, I reset `m_storeError` so an old failure doesn't leak into the new dictation. In `stopRecorderAndStore` I take the count from `m_audioRecorder->sealedSliceCount()` so that refused slices still count. The orchestrator's finalising step can then see that rows are missing and fail the recording instead of joining what is left. The message has to outlive the dictation. `resetToIdle` moves `m_storeError` into `m_errorMessage` instead of clearing it. The failed path in `process` appends the store error to the transcription error, and it uses `std::exchange` so the message is consumed only once.

There are edge cases. Several write failures in one dictation overwrite one another, so only the last message stays, which I accept. The insert failure in `startRecording` happens while the session is still idle. The handler therefore only logs it, and the explicit start-failure message is what the user sees. That message is not taken from `m_storeError`, so a later `resetToIdle` won't bring it back.

Tests should check the following. A failed `insertRecording` leaves no current recording and no recorder running. A write failure during recording shows the message and keeps it after the session returns to idle. A failure while idle sets no error message. A transcription failure combines both texts. `sliceCount` counts sealed slices even when their inserts failed, so finalising marks the recording failed.